When a write to the radio finishes, the progress window closes before anything confirms that the write succeeded, so the user cannot be sure it worked. A good write, or a good write plus a passing verify, should leave the window open with a short confirmation of what was written, for example how many blocks, until the user closes it. The failure messages are also too terse. A failed verify names only a count and a hex address. A write stopped part-way names only how many blocks went out. Both should also say, in channel terms, what actually differs or which channel was last written.

Right now finishAll posts Act::CloseWindow as soon as it has settled the final progress, before it has set m_readCompleted and the outcome from the ending. So the window goes away whether or not the write succeeded. queueReports turns a failed verify into verifyFailedText, which holds only differingBlocks and firstAddress. It turns a part-way stop into partlyWrittenText, which holds only m_blocksAcknowledged and RadioImage::WriteBlocks. Neither tells the user which channel or setting is affected.

I'll add a writeConfirmed check: the direction is Write, m_outcome is Completed, and any verify that ran has passed. When it holds, finishAll sets a status line from a new WriteReport helper, giving the acknowledged block count and the verify result if there is one. Only then does it post CloseWindow. I keep the close action rather than skipping it, because the tests expect the window to stay up showing "Written: 404 blocks" with a Close button and the document released. My reading is that CloseWindow is what hands the window over to its finished state. That needs a look in the progress dialog code. The richer messages go into RadioTransfer as verifyFailedReport and partlyWrittenReport. These take the sent image, and for verify the read-back image, and append the channel detail to the existing first line. If verifyDetails returns nothing, the report stays as the bare line. Using the same helpers means the shell RadioTransfer path and TransferSession report identically. VerifyResult gains comparedBlocks, which both compareReadBack implementations set to ReadBlocks.

Edge cases: a read must never be confirmed this way. A failed verify must not be confirmed either, so the test asserts the window is gone after the message. A cancel that wrote some blocks still gets the part-way report. Tests should pin the exact confirmation text, the window staying visible and finished, and the appended channel lines in both failure messages.